BitTorrent peers in a task share no piece scheduling today. The count of peers requesting each piece is not kept, so the end game never starts. Requests handed back by a disconnecting peer sit with the peer driver, not the task. Peers are never told about pieces we finish. The random-start setting does not choose where a peer begins picking pieces. Changing a file's wanted state from another thread has nowhere to wait until the worker can apply it. These should become task-level behaviour, because without them downloads stall near the end and peers keep a stale view of what we have.

Right now the peer driver treats scheduling as a stub. MarkNotRequested does nothing and InEndgame always returns false. AddSharedRequest pushes records into a vector, shared_, that belongs to the driver. The piece layer in TWorkWithPieces handles piece events, sets files_completed_ when a finished piece completes a file, and resizes the bitfield when the piece count arrives. It has no view of who requests what. When a piece finishes, no peer hears about it. Any state that did exist would not survive a Reset, since nothing in the piece layer knows about it.

The driver is the wrong owner. It lives for one run and knows nothing about missing-piece counts or the task settings. The piece map and the figures (finished_pieces, piece_count) belong to TWorkWithPieces. So I am putting a scheduling object, a TaskScheduling member, in the piece layer, next to a seeded TaskRandom. The driver's view hooks (ViewMarkRequested, ViewInEndgame, the shared-request calls) forward into it. Keeping per-piece state in the driver would mean copying finished counts and the active-peer count across anyway, and the shared requests would be lost whenever the driver goes away.

MarkRequested gathers the facts the rule needs: active peers through a virtual ActivePeerCount (zero in the base class, the driver's ActiveCount in the subclass), finished pieces, and whether a stop is requested. When the scheduler says the in-progress data should be given up, it calls a new TPieces::DiscardProgress. That call refuses complete, held-complete or empty pieces, so calling it by mistake loses nothing. IsEndgame recomputes from finished_pieces. TakeSharedRequests limits candidates to pieces that are valid, wanted and not complete, and returns false when there is no piece map yet. RandomStartPiece reads a cached random_start_ so the worker does not take the task lock for every peer. The cache is refreshed in BuildMetainfo and in ApplyPendingChanges, both under the lock.

Edge cases. When the piece count arrives, the scheduler has to be resized before the bitfield is rebuilt. Reset must clear the scheduler and the queued file changes, the latter under the lock. QueueFileWanted can be called from any thread, so it only appends under the lock. ApplyPendingChanges ignores entries whose file index is out of range, and keeps the queue while the metainfo or the map is not ready. After applying changes, the end game has to be reached again, so the scheduler is told that priorities changed, and the figures and live status are refreshed. In SchedulingSecond, a missing map or an invalid index counts as "had", so stale shared requests get dropped rather than kept. A complete download drops all of them. Marking a piece as had happens next to the file-completion check on the flag path. I need to make sure that condition really covers every completed piece, not only the ones that complete a file.

Other places also change. TWorkWithTransStatis::ApplyPendingChanges has to call the base version first. Its per-second StatisticsPass takes the batch of have buffers and sends each one through a new SendToBitTorrentPeers on the driver. It takes the batch even when no driver exists, so pieces do not pile up. The driver loses shared_, and its overrides route to the task. The header gains the includes for the random and scheduling types.

Tests should pin down several things. A drop_all outside an end game discards progress, while one in an end game with more than 3 pieces missing keeps it, and so does one while stopping. The end game clears after a file's wanted state changes. Queued file changes survive until the metainfo is ready and are cleared by Reset. RandomStartPiece returns 0 when the setting is off or there are no pieces, and a valid index otherwise. Have batches come out at most every 7 seconds and drop shared requests for pieces already had.